When a colleague adds a timeslot group that sorts before one already in the group list, reloading the window leaves the remaining rows pointing at the wrong records. Any selection or edit on those rows then acts on the wrong group. After a reload, every row in the timeslot list should refer to the record it displays, wherever the new group lands.

On reload, rows in the timeslot list (manager::kTimeslotList) carry item data that is an index into the programme's timeslot records. Inserting a record with a lower id, here timeslot 5 added ahead of the held "Nuit blanche" group, probably shifts every later record's index. The refresh path likely keeps the rows it already has and only adds or updates text, so their stored data still holds the old indices. The id in column 0 is right while the data points at a neighbour. The fix is to recompute each row's data from its record when the list is rebuilt after a reload, instead of trusting the indices it held before. I still need to check whether other lists keyed by index have the same issue.

The test extends the shared-office scenario. A colleague inserts timeslot 5 with a log line, and reloadIfChangedElsewhere must return true. The list must then have two rows with "5" first, and every row's itemData must equal programme::timeslotIndexById of its id text. Checking every row, not just the new one, catches shifted rows that kept stale data.